The recorder engine tests compare `files_.file.file` directly with nullptr. The surrounding code is moving toward owning wrappers for raw resources such as file handles and fonts, which close or free themselves. Once the file member is such a wrapper, those direct comparisons no longer express the intended check. The tests should keep asserting that the temporary file is closed after failures and after playback ends.

Three tests make the same check. StartRecordingFailuresCloseEverythingOnce, the short-recording playback test and StartPlaybackFailures each assert that `files_.file.file` equals nullptr. The point is to prove the engine closed its temporary file on every path, whether recording fails, playback fails or playback finishes. The member is probably becoming an owning handle type with a `get()` accessor. The same switch happens for `destinationFile.file`, `sourceFile.file` and `app.uiFont` in other test files. A direct nullptr comparison inside EXPECT_EQ may then not compile or print well, so I compare `get()` against nullptr instead.

I could rely on an explicit bool conversion, but EXPECT_EQ with `get()` keeps failure messages that show the pointer value. It also matches the neighbouring suites, and the message "the temporary file is closed" stays as it is. The assertions must still mean exactly what they meant before: the engine released the file and reset the holder to empty. The production code that closes the file needs a look to confirm that closing through the wrapper leaves it null.